After a crash or power cut, the app reads back its record of the request it was sending and the documents the web page had already filed. If that record turns out torn, unreadable or too long to read back whole, the app drops it with only a log warning. Documents the page had filed may then go again on the next pass, and the user is not told. A damaged record should be reported to the user so they can check for duplicates. The record should also not grow so large that a kill can tear it.

Today takeInterrupted reads the send record, clears m_sending and m_filed, and rewrites the journal. It returns an empty result in several cases: when no newline is found, when a name-only line from an earlier version has trailing bytes, or when the checksum fails. Only the checksum case logs a warning. The caller cannot tell "nothing was in flight" apart from "something was in flight and the record is lost." I want a damaged flag on Interrupted, set from one place. That place logs the warning and sets the flag, and the driver turns it into a recovery note telling the user to check the page for documents filed twice.

The edge cases need care. A missing or zero-length file is clean, so I keep the QFileInfo and treat "no newline" as damage only when the file exists with nonzero size or the read text is non-empty. That also covers a record that outgrew what readSmall returns. An empty first line means the record was emptied and a kill came before the rest of an earlier record was cut off, leaving that tail behind it; that is clean. A legacy line with trailing bytes becomes damage rather than a silent drop.

The deeper cause is that a record stays whole through a kill only while it fits within a page. So I add crowded(), which sums the filed names plus separators and reports true past 2048 bytes. handleAnswer then loops, waiting on the oldest filed entry while the count is over MaxFiledWaiting or the journal is crowded, instead of checking once. Tests should pin down each parse outcome: a missing file, an empty file, no newline with content, an empty first line, a legacy line with and without trailing bytes, and a bad checksum. They should also check that crowded() flips at the byte bound.